The Pick 6 guaranteed-wheel window depends on the whole shared application state plus a separate link to the main window. It reads the chosen game's ball limit, title and history file from that shared bag, and it writes a draw-file path back into it as a side effect of opening. After saving the wheel that the main window is listing, it resets that listing in five separate steps that every caller has to get right. The window should receive only the game it wheels and the application's paths and session, leave unrelated state alone, and reset the main listing as one step.

Today `wheel6` takes `SharedState`, `Platform` and `MainWindowLink`. Its constructor sets `m_state.drawfile` from `m_state.pathOf(m_state.wheelresults)` and then reads the history from that path. Nothing later in this window uses `drawfile`, so opening a wheel window silently rewrites a field other windows might read. It also pulls `maxball`, `wheelgame` and `wheeltitle` from the same bag. So which game a window is wheeling depends on whatever the shared state holds at the moment, not on what the window was opened for.

The sibling windows (`LinkProcess`, `Form30`, `Form3`, `Form6`) are moving to a single `Context` that carries `platform`, `paths`, `session` and `printerok`. I want `wheel6` to match, with one addition: the game-specific values come in as a `wheels::WheelGame` passed by const reference. I could have put the game into the context too, but the game belongs to the window, not the application. Keeping it separate makes it plain that two wheel windows could be open for different games. Because `m_game` is a reference, whoever opens the window must keep the game object alive as long as the window. That still needs a look where the window is created.

For paths, the history read uses `m_game.wheelresults` directly, so that field probably now holds a full path rather than a bare name. The save target comes from `m_context.paths.wheelEntries(...)` instead of `joinPath(apppath, ...)`. `SaveWheelInput` gets `paths` in place of `apppath`, so its definition and `wheels::saveWheel` must change to match. `mayWrite` now takes the context in place of the state and dialogs, and `printOutputOf` takes the context alone, as the sibling windows already call them. The printer check becomes `m_context.printerok`.

The post-save reset is the part most worth tightening. Today, when the saved type equals `wheelno`, the window zeroes `wheelno` and clears the entry list and the winning lines. It then sets the count text to "0" and clears `entryfile`, knowing far too much about the main window. I'll ask the session whether this wheel is the one listed through `m_session.wheelno()` and then call a single `clearListed()`. The session owns that invariant, so the window can no longer half-reset it. The guard stays the same: the reset happens only if `mayWrite` allows the write, `saveWheel` returns `SaveOutcome::Done`, and the saved type is the listed one. If the session still holds 0 when nothing is listed, the comparison with a real wheel type stays false.

The unreadable-history path keeps working. A read error still shows the note and the random suggestions come from `wheels::suggestedBalls` with `m_game.maxball`. The type-1 default and the later `layOutGroup()` call are untouched. `printCover` takes its title and game from `m_game` but still reads the checked option id and the visible boxes as before.

Tests should pin a few things down. Constructing the window reads history from the game's path and bounds suggestions by the game's `maxball`. Saving the listed wheel type leaves the session with nothing listed, while saving a different type, a cancelled `mayWrite`, or a save that is not `Done` leaves the session unchanged. The entry file is written under the path from `wheelEntries`. The print button is disabled when `printerok` is false. A test should also confirm that opening the window no longer alters any application-wide state.